The table pagination tests poke the stored page-info and common blocks by bare byte positions: 3, 5, 6 and 9 for page settings, 42 for zoom. Nobody reading them can tell which setting each number means without opening the format notes, and a wrong offset would still quietly write some other field. The library code and the other table tests are being moved to refer to fields by name. These tests should say which setting they change, such as page order, title row, title column, carry rows or zoom, in the same terms. What the tests check must not change.

Today the pagination tests change a document's settings by writing straight into the raw blocks. They do `doc.PageInfoBytes()[3]` for page order, `[5]` and `[6]` for the title row and column, and `[9]` for carry rows. They do `PutI32LE(doc.CommonBytes(), 42, ...)` for zoom. Only a couple of these carry a comment, and the zoom one carries none. The document code and the renderer tests are gaining named fields: `TablePageField` with `PrintGridLines` and `PrintTitleColumn`, `TableCommonField::Zoom` and `TableCellField`. Static asserts are being added there to tie the block layout together. Once that lands, these tests are the odd ones out, still spelling the layout as magic numbers.

I will swap each literal for the matching name, using `TablePageField::PageOrder`, `PrintTitleRow`, `PrintTitleColumn`, `PrintCarryRows` and `TableCommonField::Zoom`. The comments that only labelled the byte are then redundant and can go. I am not adding setters like `SetPageOrder` to the document. The tests deliberately write stored values, including the out-of-range zoom of -50 and zero, to check that pagination copes with whatever a file holds. A setter that validated or clamped would defeat that. Plain indexing with a named offset keeps the raw write and only names it.

The one real risk is that a name does not equal the number it replaces. The enum values are defined with the rest of the table format. Before relying on them I still need to confirm that PageOrder is 3, PrintTitleRow 5, PrintTitleColumn 6, PrintCarryRows 9 and Zoom 42. The named values must also be usable directly as a vector index and as the offset argument of `PutI32LE`. No new test is needed. The existing expectations stay as they are and pin the behaviour: band counts under both page orders, title regions, the carry-row band heights, and at least one page at zero or negative zoom. If any of them moves, an offset was mismatched.